The bracket labels cache their size hints so that repeated layouts stay cheap. Today every lookup builds a key from the whole font key plus the text, which costs work on a hot path when all bracket labels share one font. Lookups should get cheaper, but a label must never get a size measured in another font, including after its own font changes. A test should hold that line.

Right now QMeasuredLabel::hints() keeps a static hash keyed by font().key(), a newline and text(). Correctness is fine, but each call to sizeHint() or minimumSizeHint() builds that long string and hashes it. All bracket labels are set up alike and share one font, so I want to key by text() alone. Next to the hash I keep one static font. Before the lookup, if the label's font() differs from it, or the hash has reached CACHE_LIMIT, I store the font and clear the hash. Checking the limit there, and no longer only just before an insert, keeps the two resets in one place. The cost is that labels in mixed fonts throw the cache away at each switch. That only makes them slower, never wrong, and the comment should say that the labels share one font.

Since the key no longer carries the font, the test has to pin down that a label is still measured in its own font. I use two labels with the text "VS", one with its font three times larger. The small one must match a plain QLabel's sizeHint(). The large one must be more than twice as wide in sizeHint() and more than twice as tall in minimumSizeHint(). After setFont() on the small label, its sizeHint() must equal the large one's, which catches a stale entry for a label whose font grew.